The parameterised heard-position and mix-level engine tests show up as bare indices such as /0 and /1. When one fails, the message probably shows the parameter as an unreadable byte dump. That makes it hard to tell which file, device rate, or volume/channel/pan combination broke, and hard to filter a single case with a test filter. Each case should get a readable, stable name that says what it covers, and failures should describe the case in plain words, as the length, seek and FFT suites are meant to.

Today HeardPositionTest and MixLevelTest are instantiated with no name generator, so googletest numbers the cases. ClockCase and MixCase have no printer, so a failing case is probably reported as raw bytes. Other suites already name their cases from file names through a small sanitising helper. That helper is moving into the shared fixture header as caseName, so this file can use it as well and does not need its own copy.

For ClockCase I build the name from the file plus "_on_" and the device rate, then pass it through caseName. File names contain dots, and only alphanumerics and underscores are allowed in test names. Using the file alone is not enough, because the same file can appear at more than one device rate. For MixCase there is no file to sanitise, so I join master volume, channel volume and pan directly. Pan can be negative, and a minus sign is not a valid name character, so I write left pan as "L" followed by the magnitude. This relies on volume, channelVolume and pan being integers. The literals suggest they are, but I should confirm it, because std::to_string of a float would add a dot. I also add PrintTo overloads next to each struct so googletest finds them by argument lookup: "file at rate" for clocks, and "volume, channel, pan" for mixes.

The main edge case is uniqueness. googletest refuses duplicate names when it registers the cases, so I need to check every row in both value lists, including rows above the ones I am editing, and make sure no two share file and rate, or volume, channel and pan. A check should list the suites and confirm names such as ramp_cbr_mp3_on_44100 and master100_channel100_panL50 appear and can be filtered.